Waiting for a device's reply on a TCP link costs more than it should. Each slice of the wait blocks on the stop object and the socket's event object, then reads the recorded events, then receives: several calls per reply. I want the socket to offer one blocking receive bounded by a timeout and a stop object. It must report exactly what the event wait plus a receive would: data, a graceful end, a reset, silence or a stop. Setting a shared stop must end every such wait under way, on any polling thread, and leave the socket closable.

Today `CTcpLink::WaitForReply` runs each slice through `WaitForMultiple` on the stop object and `socket_.NetworkEventObject()`. It then enumerates the network events and receives. The socket layer keeps every socket non-blocking and emulates Winsock's FD_READ, FD_CONNECT and FD_CLOSE bookkeeping on top of poll. That is correct, but a reply that arrives whole still costs an event wait, an enumeration and a Recv. The common case deserves one call.

I plan to let a connected socket block and give it a single receive bounded by a timeout and the stop object. Every other call keeps passing MSG_DONTWAIT, so Send and Recv stay non-blocking. A stop ends the blocking receive by shutting the socket down for receiving. That makes a stopped socket good only for closing, which fits the reply wait: a stop ends the work there anyway. I prefer this to keeping the poll-based wait and trimming calls around it. A plain recv with a receive timeout is the cheapest wait there is, and the existing event path stays as the fallback. The link falls back to `WaitForMultiple` whenever the new call says it cannot answer.

The hard part is equivalence with the event path. The new receive must refuse, and report itself unavailable, whenever it could not promise the same result. One case is an auto-reset stop event, whose signal must be consumed by one waiter and so cannot be shared with a shutdown. Another is a socket that already has events recorded, since the wait would return those at once. A third is an FD_READ that was reported but not yet received, because no new FD_READ arrives before a Recv. Each of these needs a test. A test should also check that once the peer's end is reported by the blocking receive, no FD_CLOSE follows. After that the socket only waits by events, so a second blocking receive is unavailable too.

The outcomes themselves fit a table-driven test against a fresh loopback device for each case. A reply of "01X01451.2" read into a five-byte buffer yields "01X01". The bytes left behind must show up as FD_READ at the next look with a zero timeout, just as after a Recv. A graceful close reports the end with error 0, and an abortive one reports the end with WSAECONNRESET. Silence with a 50 ms limit times out, while the cases that expect something get 10000 ms so they never fail on timing. The error output starts at -1 so the test can tell whether the call wrote it.

A stop set before the call must end it as stopped, with nothing received, even though the peer has sent "02X01". For threads, I should start three sockets, each on its own loopback peer, all waiting for 60000 ms on one manual-reset stop. The limit is long enough that only the stop can end the waits. A counter tells the main thread when every thread has started; then it sets the stop, joins them, and expects every result to be stopped. Each socket must still close with 0 afterwards. That test needs std::thread, so the file gains the include.

Elsewhere, the header documents the new result kinds and drops the claim that sockets are always non-blocking. Connecting marks the socket blocking and resets that on close, and a remembered receive timeout avoids setting the option on every slice. In `GatherReply`, the completeness test becomes one lambda that is checked before the clock is read, so whole replies skip that work. A receive failure maps to an empty reply carrying the error, as a read event whose Recv failed would have.